The user SDO list tests repeat the same scaffolding in several files: each builds object entries field by field, and each either carries its own private helper for turning a thrown error into its message or writes out a try/catch block around the call. The copies have already drifted: one marks "no error" with a sentinel string, while others use ADD_FAILURE or FAIL. I want the Windows list-file tests to use one shared way of building entries and checking error messages, with the same meaning as the other test files. Their assertions should stay as strict as they are now.

Today the Windows list-file fixture builds its test entries in a local `entry` helper. It makes an `od::ObjectEntry`, sets the name, `kReadWrite` access, `kUnsigned16` type, index, sub-index, value and direction, and returns it in a `unique_ptr`. The fixture also has a static template `errorOf`. It runs a callable, catches `Error`, and returns `what()`, or the literal "(no error)" when nothing was thrown. Every success check compares against that sentinel. The exclusive-create test does not use `errorOf` at all. It has its own try/catch on `fileio::SystemError`, calls ADD_FAILURE if `createNew` succeeds, and compares the message to `windowsErrorText(ERROR_FILE_EXISTS)`.

The portable list-file tests, the add-to-list tests and the value-text tests have the same patterns, each with small differences. I am moving the shared pieces into test support headers: `test::objectEntry` for building entries and `test::errorOf` for capturing an error message. This file should then use them like the other files do. I prefer this to tidying each file's private helper where it stands, because the differences between the copies are the real problem. Keeping one copy per fixture would let them drift apart again.

For entries, `entry` keeps its signature and its `unique_ptr` return. It just wraps the result of `test::objectEntry(index, sub, od::kUnsigned16, value, direction, name)`. Access is not passed. The read-only and write-only callers elsewhere pass their access explicitly, so the shared builder probably defaults to `kReadWrite`, which is what this helper set before. I want to confirm that default, and that it sets the same fields, so that the records these tests save and load back stay the same bytes.

For errors, the shared `errorOf` returns an empty string when nothing is thrown. So every `"(no error)"` expectation in this file becomes `""`: the save, the replace, the save of an empty list, both backups, and the saves and backup under the non-ASCII folder. The local fixture template goes away, and `using test::errorOf` brings the shared one in. The shared version also takes the exception type as a template argument, probably defaulting to `Error`. That lets the exclusive-create test become a single `EXPECT_EQ(errorOf<fileio::SystemError>(...), windowsErrorText(ERROR_FILE_EXISTS))`, with the old "created over an existing file" message streamed onto the failure.

Edge cases. If `createNew` wrongly succeeds, `errorOf` returns an empty string, which cannot equal the Windows error text, so the test still fails and still says why. With an empty string as the "no error" value, a thrown error whose message is empty would look like success. That is only acceptable if none of the errors raised on these paths has an empty message, so I need to check that. A throw of some type other than the one caught would probably escape `errorOf`, just as it escaped the old catch blocks. The non-ASCII failure tests and the byte-preservation tests do not depend on the sentinel, so they need no change.

The companion test files take `support/ErrorText.h`, plus `support/ObjectEntries.h` where they build entries, and drop their own `makeEntry`, their `controlword`/`deviceName`/`realEntry` field setup, and their try/catch blocks. After the move, the suite should pass exactly as before. The main things to verify are that every success assertion now expects an empty string and that the exclusive-create check still fails when a file is created over an existing one.